The updater's main page gives no real timing or progress in words. The background picture always reads "about a minute" and "press OK", even while flashing is underway and even when the session knows how long the update will really take. I want the page to state the known duration, and to show the running phase with its percentage during an update. The version texts should also line up: the new and installed versions in one column, with the layout name on the installed version's line.

At present the page's texts struct carries only the title, company, product, the two versions and the layout name. DrawTexts paints each version into its layout record's own rect. It measures the layout name with DT_CALCRECT from the record's corner, because the record has no size. Nothing is painted over the picture's two printed lines. The session is to work out a duration and a progress line as well, so the window needs two more strings in PageTexts. The binding code and the fake texts have to pass them through, and every SetTexts call grows to eight fields. Drawing over the picture means covering its printed text first. I will sample a background pixel left of the lines, scaled by the device pixel ratio, and fall back to black if that point is out of range. The cover-and-draw step goes in a separate DrawStatusLines with its own statusFont_.

Visibility logic goes in ShownStatusLines so a test can check it without reading pixels. The progress line shows only while controls_.updating is set, and the duration shows whenever it is non-empty. When both strings are empty, nothing is drawn and the picture's own text stays. I expose the two line rects as static members so tests can diff exactly those areas. I will also expose VersionTextBoxes, which keeps the versions in one column and the name on the installed version's line. Tests should check that column alignment, that the name is centred on the same line, and that each status line changes pixels only when it should.